Creating a login session or registering a video upload always hands back a fresh token or key, even when the database insert fails. Callers then give users a session token or video key that was never stored and does not work. These calls should signal failure instead of returning an unusable identifier.

Right now `Store::newSession` and `Store::addVideo` generate a random hex value with `randomHex`, build an INSERT through `Statement`, call `run()`, and ignore its result. The value is returned no matter what. So if the insert fails, for example on a constraint violation, a locked database or a disk problem, the caller gets a token or key that nothing in the sessions or videos table matches. Later lookups such as `sessionUser` or `videoTitle` then fail in a way that is harder to trace.

`run()` appears to return a bool, so I capture it and return an empty `QString` on failure. An empty string fits the existing return type and is easy to test for. Changing the signature to `std::optional`, as `sessionUser` does, would touch every caller for little gain. Callers probably need a look to make sure they check `isEmpty()` and report an error rather than passing the empty value on. A test should force the insert to fail, for instance with a closed or read-only database, and check that an empty string comes back. It should also check that a successful call still returns a non-empty value that can be looked up afterwards.